Error messages shown to the operator sometimes carry raw values verbatim. A control byte such as a carriage return scrambles the window or terminal, and a NUL cuts the text short there. The same "'x' is not a valid …" wording is also built by hand in several places. Values in messages should stay readable and be quoted one consistent way. Overflow prices should read as short numbers, not std::to_string's fixed six decimals.

Today Error passes its message straight to std::runtime_error. Callers such as toWholeNumber, the data layer's conversionError and decimalOrError each build "'" + text + "' is not a valid …" themselves, so any byte in the value lands in the text unchanged. The overflow message in scaleToMoney uses std::to_string, which prints fixed notation with six decimals and gets very long for huge values. I want one helper that quotes a value, escaping every byte below 32 and 127 as \x with two upper-case hex digits. I also want one helper that builds the not-valid error on top of it. As a backstop, the Error constructor itself rewrites NUL as \x00, because even a message built elsewhere would otherwise be cut short.

I escape only NUL in the constructor, not every control byte. Messages may legitimately carry newlines, so only values get the full escaping. shortNumber uses %g, which gives six significant digits and an exponent for large magnitudes. The number helpers probably belong next to Error in the header. decimalOrError becomes toWholeNumber with a decimal-only form, so "$" and "0x" prefixes are not accepted there. Tests should pin down quotedValue("1\r") giving '1\x0D', NUL surviving in what(), and shortNumber(1.23457e300).